In rooms that are not convex, the inside-polygon test gives unreliable answers for grid points lying exactly on an edge of a notch cut from the polygon. A point on a real wall should count as inside the room. A point on an interior cut line, where a reflex corner was removed, should count as outside. Today the notch test uses raw, unsnapped line values and treats every side the same way, so rounding noise decides these boundary points. Separately, classifying a large grid runs point by point on one core and should use all available cores.

The constructor turns a non-convex polygon into a convex hull plus a list of notches. While the polygon is not convex, it removes one reflex vertex i0 at a time and records the triangle formed with its neighbours. The triangle's sides e[0] and e[1] run from iav to i0 and from i0 onward, and e[2] is the new diagonal that closes the cut. In `contains`, the hull edges are tested with a snapped sign, but the notch test works on raw line values: strictly positive for e[0] and e[1], non-negative for e[2]. So a point on the boundary of a notch is classified by whatever the floating-point evaluation of a*x+b*y+c happens to give, and the snapping tolerance applied everywhere else is not applied here.

The inclusivity should also depend on what each side is. If e[0] or e[1] is a real wall, a point on it is on the room boundary and belongs inside, so that side stays strict. But once a notch has been cut, the edge from iav to the next vertex is no longer a wall; it is the previous diagonal. A later notch can take that diagonal as its e[0] or e[1]. A point on it lies on the boundary of the removed region and should be excluded. The earlier notch excludes it only if its own line evaluation agrees, and the two notches compute that line from different endpoints. To fix this I keep a boolean per edge of the shrinking polygon, saying whether it is still an original wall. I start with all true, store the flags for iav and i0 in the notch, set wallEdge[iav] to false after the cut, and erase the entry at i0 alongside px and py so the indices stay aligned. The notch struct needs a two-element wall field in the header. In `contains`, each side is tested on the snapped sign. A wall side is strict and anything else is non-negative, and e[2] is always non-negative.

I prefer a helper, snappedSign, over repeating sign(snap(...)). The hull loop switches to it too, which should behave the same as today, and the direct-sound triangle test elsewhere uses the same helper. I need to confirm it is declared somewhere both files can reach.

For the grid classification in `removeouttersurface`, each point is independent, and `contains` is const and only reads the bounds, hull and notches. That makes a TBB parallel_for over blocked ranges with a grain size of 2048 points straightforward. Each task writes only its own out.in[k]. I need to check the element type of `in`: if it were a vector of bool, concurrent writes to neighbouring elements would race. It is assigned 1 or 0, so it is probably a byte type, but I will confirm. `out.in` is resized before the loop, so no reallocation can happen during it.

Tests should pin down points exactly on a wall of a non-convex room, which must be inside. They should also cover points on a diagonal shared by two successive notches, for example in a shape needing at least two cuts, which must be outside, and points a tolerance away on either side. A further check should confirm that the parallel result matches the serial classification on a large grid. The hull behaviour should be unchanged for convex rooms.